The test reject station answers every command letter at once, so a test cannot stop the program at the exact moment it is waiting on the station. The simulated devices can already hold back an answer until the test releases it. The reject station should offer the same so that tests can check behaviour mid-wait.

Today FixedRejectStation::receive walks the incoming bytes, skips '\r', looks each letter up in answers and, when an answer exists, appends it plus '\r' to output_ right away. Letters without an answer are ignored. Since every reply shows up immediately, a test cannot freeze the program at the point where it waits for the station. The other simulated devices can hold a reply, so the reject station should behave the same way and keep test code consistent.

I will let a test name one letter to hold on. Once that letter arrives with an answer, everything from then on, including later answered letters, goes into a separate held buffer rather than into output_. That keeps the order of replies intact. Releasing clears the chosen letter and the holding state and appends the held text to output_, so the order is still the original one. A query that reports whether a reply is being held lets the test wait until the program is really blocked. Unanswered letters and '\r' are still skipped. Tests should check that nothing comes out while a reply is held, that the order is correct after release, and that letters before the held one are sent at once.